When the application list is full, a new create request is refused at once with the executor-limit error (2205 is a different refusal). This happens even when some executors in the list have already lost every work queue they were handed and are about to end by themselves, which would free their entries within about a second. A client that closes its queues and quickly opens a new application therefore fails for no lasting reason. In that case the daemon should wait briefly for those executors to end and then accept the request, and it should still refuse when no room appears.

Today AddExecutorInfo compares apps.GetAppListSize() with appExecutorNum and returns ZOK_ERROR_EXECUTOR_LIMIT whenever the size is at or above the limit. The daemon does not remember whether an executor was ever handed a real queue. The only way it sees a finished executor is CheckUserMsgQueue, when ZokCommonIPCRecv fails and the record is removed, and that check runs as part of the loop over all records. So an executor that is about to end still counts against the limit until a later supervision pass removes it.

I plan to record queueHanded on ExecutorInfo when SendQueueToExecutor succeeds with a queueId other than kNoQueue. I'm moving kNoQueue into the header so the daemon can use it. Only such executors end on their own, because a start-only executor waits for a queue. The link side needs ExecutorQueuesInUse, which counts handed ids whose hosts have not given them back with PutQueue (tracked in givenBackIds). EndingExecutors then gathers the IPC ids of records that hold a handed queue, have none left in use, and whose end frees an application-list entry (EndFreesEntry). AwaitEndingExecutors polls those records for at most kEndingExecutorsWait. It removes ended ones through CheckRecord, which I'm splitting out of the loop so one record can be checked alone, and it returns true once the list has room. I'm rejecting an unbounded wait because the wait holds back every channel-0 request.

Edge cases to cover: records that are retiring, records whose tag shares an entry with another live executor, and a wait that runs out, which must still return the executor-limit error. A test should fill the list, give back every queue of one executor, let it exit, and check that a new create succeeds. The same setup with the queues still in use should be refused once the bounded wait ends.